The cookie jar can still hold cookies meant for more than one host. Lines flagged for a domain and its subdomains, or written with a leading-dot domain, get stored when merged in, so a cookie set by one host could be sent to a sibling or parent host. A server can also send a Max-Age near the largest expiry value (or far past it), and the expiry arithmetic must not overflow. I want every stored cookie bound to exactly the host that set it, however the line arrived. A huge Max-Age should clamp to the largest expiry, and a hugely negative one should mean already expired.

Today the jar is a mutex plus a map from key to line, and a free `HasRoom` enforces the overall and per-host limits by walking keys that start with the domain and a tab. `CookieJarMerge` stores any line whose `CookieLineKey` is non-empty. The existing merge test relies on that: it merges a subdomains-flagged line and expects three lines to come out. Nothing looks at the include-subdomains flag or at a leading dot, so a line like ".example.test TRUE" sits in the jar and libcurl would offer it to every host under example.test.

I want the storage rules in one place that the process-wide jar and a per-exchange collection can share. So I'm moving the map into a `CookieSet` class with `Put`, a member `HasRoom`, `SetCookie`, `Lines`, `LinesFor(host)` and `size`, and the `Jar` will hold one of these. `Put` derives the key and rejects the line unless the flag field is FALSE and the domain is a plain host name: no leading dot, only letters, digits, dots, hyphens and underscores. Checking only at `SetCookie` would miss lines that come in through merge or through the constructor from saved lines. Putting the check in `Put` covers every path into the set.

For expiry I'm adding `ExpiryAfter`. It compares the seconds against int64 max minus now and saturates instead of adding. A Max-Age equal to the int64 maximum, and one too large to parse, should both produce an expiry of exactly 9223372036854775807. A very negative one should leave the jar empty. Host matching must ignore case, so `SetCookie` on "A.test" and `LinesFor("A.TEST")` both resolve to lines under "a.test". `LinesFor` must return only that host's own lines, not a subdomain's: "b.a.test" and "test" keep their own entries, and `size` still counts all of them.

In the tests, the merge test now merges only host-bound lines plus a non-cookie. It should then assert the exact surviving lines: the replaced plain line and the other-path one, with the httpOnly variant overwritten. A new test feeds every multi-host shape (dot-prefixed TRUE, bare TRUE, dot-prefixed FALSE) and expects only the own-host line. Further tests cover Max-Age saturation in both directions and `CookieSet`'s per-host lookup. The fuzz target should also push walked Set-Cookie lines into a set and require every line to stay "a.example.test\tFALSE\t/"-prefixed and within bounds. The hostile-server tests probably need cross-host cases over two loopback addresses through the resolver override.